Placing many small new files is slow because every one is written through to the disk before it gets its name, even when no file of that name exists. When nothing is being replaced, nothing can be lost, so that cost buys nothing. Replacing an existing file must still be written through first, and placing a backup must stay just as careful as it is today.

Today `Replace` hands straight to `Finish` with `ReplaceFile`, and `Finish` probably writes the pending file through before placing it, so every replace pays for that flush. `PlaceNew` carries its own lambda that resolves both paths, hard-links, and maps `EEXIST` to `kFileExists` itself. I want `Replace` to first try moving the pending file onto a free name with `MoveToFreeName`, skipping `Finish`. On success I clear `path_` and close `file_`. If the close is not clean, the new file may be incomplete, so I remove `destination_` and fail with that error. If the move fails with `kFileExists`, the name is taken, possibly only just now, and I fall back to `Finish(&ReplaceFile)`, which writes through as before. Any other error discards the pending file and fails. A missing handle fails early with `kInvalidHandle`.

`PlaceNew` can use the same helper, still through `Finish`, because a backup holds the user's bytes. That lets me drop the lambda along with the `unistd.h` and `cerrno` includes. The old lambda mapped `EEXIST` by hand, but the helper goes through `FailFromErrno`. I still need to confirm that it maps `EEXIST` to `kFileExists`, or the fallback in `Replace` does not run when the name is taken only after the check. Tests should pin down four things. `Replace` onto a free name leaves the full content and no pending file behind. `Replace` onto an existing name still replaces it. `PlaceNew` onto a taken name fails with `kFileExists` and leaves that file untouched. `Replace` without a handle fails with `kInvalidHandle`.